The relay queue for each recipient is meant to let a small message, such as a move, go out after about its own share of what others send, but that does not hold when senders come and go. A lane that begins to wait is placed by where serving last stood, so a steady stream of newcomers can keep slipping ahead of a relay already waiting. The queue should also count the memory a waiting relay really takes, not just its frame bytes, since tiny relays cost far more than their length.

Today each lane carries a `served` count. When a lane begins to wait, the count is set to `servedUpTo`, which is where the count of whichever lane was popped last stood before that pop. `pop` scans every lane and takes the one with the least `served`. Ties go to the lane with the shortest front relay, and after that to the lane that began first. The claim at the top of the header, that a message waits behind at most one relay of each other sender, rests on these counts. But a relay's place in line is never fixed. It depends on how its lane's count compares with the counts of lanes that have not arrived yet. A newcomer enters at `servedUpTo`, which can sit below the count of a lane that is already waiting. So under churn, with one lane going and another coming at every pop, fresh lanes of large relays can keep passing a waiting move. The tie-break on the shortest front relay only helps when counts are exactly equal.

I want weighted fair queueing with equal weights, driven by a fluid model. Each relay gets a finish tag when it arrives. The tag is its start plus its frame bytes. The start is the model's present `now`, or the lane's last tag if the lane is still sending in the model. `pop` takes the earliest tag among the lane heads, with ties broken by arrival `order`. `advance` moves virtual time by the bytes served divided by the number of busy lanes in the model, retiring lanes whose tags it passes. Once given, a tag never moves, and a late lane starts at the present. That gives a bound that does not depend on who comes or goes. I keep a set of heads and a set of busy (finish, sender) pairs so that pop stays logarithmic. With fifty lanes, a per-pop scan over lanes is still fine, but the model itself needs ordered finish times anyway.

There are several edge cases. When nothing waits, the model is reset: `busy` and `lastFinish` are cleared and `now` returns to zero, so the doubles do not drift upward forever. `drop` has to remove the lane's head from `heads`. It also has to `forget` the sender in the model, because its bytes no longer share the recipient's reading. Then it calls `advance(0)` so that the reset runs if the queue is now empty. A sender whose lane emptied can still be busy in the model, and its next relay continues from its last tag. That denies it a fresh claim just for having gone briefly empty.

Separately, the memory accounting counts frame bytes. For a relay of a few bytes that is mostly wrong, because the deque slot, the array header and the allocator's rounding dominate. `costOf` takes the larger of the size and the capacity and adds a fixed upkeep of 88. `push` returns the cost and `pop` returns it inside `Served`, so the caller can credit exactly what it debited. `drop` returns cost too, and `bytesBySender` becomes `costBySender`.

Callers have to change with this. Anything that used `pop().second`, summed `bytesBySender`, or ignored `push`'s result now needs the new shapes. The server's per-recipient and global memory limits probably need to move from byte counts to costs, and I still need to check each use. The header comment should describe the new scheme and point to the bound in docs/PROTOCOL.md.

The tests should pin the order. With three large relays from a, one small relay from b, and a large then a small from c, the order is b1, a1, c1, c2. After that, b's lane begins anew and passes a's large relays, and dropping c returns the cost of c3. A second test should run fifty lanes, with and without churn, and also three lanes. In each case a mover's move must go out once the bytes served since it arrived are at most one longest relay plus about a move's length from each lane. The first test should also check that a small relay's cost is well above its bytes.